When the program restarts itself after the first data download, it copies its own executable into a helper folder, writes its path into a hand-over file there, and starts that copy. This fails whenever the helper folder cannot be created or written, and it then shows error 206 even though nothing is wrong with the program. It also leaves files behind. The restart should work without any shared folder or temporary file: the program starts itself under the restart-helper name and passes its own path directly. A helper that fails to start should still give error 206.

Today the hand-over copies `selfExecutable` into `helperFolder` as `kRestartHelperFile` and sets the run bit. It then writes `programPath` into `kHandOverFile` and starts the copy. At start-up the copy reads that file back through `readHandOverPath`, which rejects anything at or below `kShortestHandOver` bytes. Every one of those steps touches a temporary folder that can be blocked, stale or left over from another run. The existing test `AHelperFolderThatCannotBeMadeGives206` exists only because creating that folder can fail. The start hook also receives just a path, so it has nowhere to pass an argument.

The process only needs its name to recognise the helper role, and argv[0] can carry that name. So I will describe a start as a `ProgramStart`, holding the executable, the full argument vector and the working folder, and have `startDetached` take it. The hand-over then executes `programFile` itself with argv `{kRestartHelperFile, programFile}`. No copy, no hand-over file and no helper folder are involved. When `arguments` is empty, `startDetached` falls back to the program path alone, which keeps the ordinary starts working. `RestartHandOver` loses `helperFolder`, `selfExecutable` and `programPath` and gains `programFile` and `programFolder`. Since `programFolder` already served as the working folder, it likely keeps that role. An empty `programFile` must fail straight away. The start-up detection needs to read the path from argv instead of the file, and I still need to check that side. I will keep a minimum path length there, renamed to `kShortestPath`. The starter hook's signature changes, so every test recorder changes with it.

The flow tests should pin down four things. Exactly one start happens. Its program is `programFile` and its arguments are the helper name followed by that path. The helper folder does not exist afterwards. The sleep sequence `2000, 300, 500` is unchanged and the view ends without the 206 message. The failure test becomes a starter that returns false, and it still expects error 206. The unit tests should also check that the disk tree is unchanged by the hand-over.